Two processes writing the same store can overwrite each other's metadata file without either one noticing, so one writer's changes are silently lost. A flush or compact should fail with a clear "store changed" error when the metadata file is no longer the version this writer last read or wrote.

Today the object store interface has put, which replaces an object unconditionally, and put_if_absent, which only creates. It can report a version tag through head_version, but no write depends on that tag. A flush ends in save_meta, and that overwrites whatever metadata is there. To stop lost updates I need a write that goes through only while the object is still the version the caller names, with none meaning "only if absent". It has to return the new tag so the writer can keep track of it. I am putting it on the ObjectStore interface as put_if_version and giving it a default body. That way stores that cannot check keep working: they put, or create-only when no version is expected, and return an empty tag, which matches how the head_version default tells no versions apart.

The real implementations need overrides. LocalStore compares and renames under a directory flock. The obstore bridge uses mode create or an e-tag update, and where the update is missing it falls back to head then put, which leaves a window for a racing writer. PrefixStore forwards the call. The caller records the returned tag and checks it before flushing. Tests should cover these cases: a stale tag gives Changed and leaves the object as it was, an expectation of none when an object exists gives Changed, and of two writers expecting the same version, at most one succeeds.